The fragment shader spells out the same three-way texture/diffuse selection twice, once for colour and once for alpha. The copies can drift apart. I want a single definition of the selection rule used by both, without changing what any shader variant renders.

Today main() picks the colour with an #if/#elif/#else chain on COLOUR_OP. It then repeats the same chain on ALPHA_OP for alpha. Op 0 multiplies texel by vDiffuse, op 1 takes the texel, and anything else takes vDiffuse. The two blocks differ only in the op they test, the name and type of the result, and .rgb versus .a, so a fix made to one is easy to miss in the other.

I'll define one function-like macro taking the op, the texel term and the diffuse term. It is a nested ternary with the same mapping: 0 multiplies, 1 gives the texel, any other value gives diffuse. A GLSL function would need separate vec3 and float overloads, which duplicates the rule again. Because each op is a constant of the variant, the compiler should fold the ternary down to the one term, so cost stays the same.

One edge case: an undefined COLOUR_OP or ALPHA_OP quietly counts as 0 in #if, but would fail to compile in the ternary. I still need to check that every variant defines both. Untextured variants keep texel at vec4(1.0), and the specular clamp after it is untouched.

A test should compile every op combination, with and without TEXTURED. It should confirm the output matches the old per-op results, including an op value above 1.